An exchange with the server has no overall time limit today. Each wait on the connection can time out, but a peer that keeps sending, slowly or quickly and without end, keeps the exchange running for ever, and the tool never returns. The answer's body is now capped, so an answer that goes past the cap must also end the exchange as a transport failure instead of being handed on as a result. When the overall time runs out, the message should say plainly that the exchange did not end in time, not report whatever lower-level error happened to surface.

Right now doRequest connects, writes the request bytes, then loops on readSome and feeds each chunk to the HttpResponseParser until the parser finishes. Each failure path sets transportFailed and a message by hand: connect, send, and a head that fails to parse. Nothing bounds the exchange as a whole. The stream's own waits only give up when the peer is silent, so a peer that answers every read with more bytes keeps the loop going. The connect options probably need to carry an absolute deadline in monotonic milliseconds, with 0 meaning none, that I compare against plat::monotonicMs().

I check the deadline after every read, not only when a read reports a timeout, because an endless fast sender never makes the stream wait. I skip the check when the status is Closed. Closing is the normal end of a to-close body, and the parser should get to finish it even if the clock has just passed the deadline. I also route every transport failure through one small helper. When the deadline has passed, it replaces the given message with one saying the exchange with the target did not end within kExchangeDeadlineSeconds seconds. A connect or write that failed late most likely failed because of the deadline, so naming the deadline is the more honest report. This also removes the three copies of the same three lines.

The parser now has an oversized phase: it drops what it gathered once a body would pass the cap, whatever the framing. The exchange treats that phase as a transport failure ("no usable answer from" the target, plus the parser's reason), next to the head-failed case, rather than letting it through as an incomplete body. For a complete body I move it out of the parser with takeBody instead of copying it, since it can now be as large as the cap and a copy would briefly double the memory.

The caller still has to set the deadline from the run's time-out. That probably needs a real-time floor so a scaled clock does not starve a healthy exchange; the run code needs a look there. Tests should pin down three things. A peer that sends the same piece on every read, for ever, ends with transportFailed and the deadline message. An oversized answer ends as a transport failure. An answer that closes normally still completes and keeps its body.